Legends are coming to the 2D graph, but a series cannot yet draw its own key glyph. A legend needs each series to show a small sample of itself in a given rectangle: its area fill, its line and its point symbol in the same look as on the plot. A legend can also merge several series into one item, so the glyph has to be split fairly between them and stay readable. A translucent symbol must not have the line or fill showing through it. Without this, legends can only show captions, not which curve is which.

Today the series knows how tall its legend item should be. GetItemHeight takes the point symbol size into account, but nothing paints the item. The graph is gaining an item host, with PaintItems in the paint order, docked legends in LayoutLegends and AlignLegends, and the header is gaining TVxLegendItemStyle and TVxLegendItemDrawArgs. So the missing piece here is the drawing itself: given a surface and a QRect from the legend, paint the glyph. Until now this was simply not needed.

I want two entry points. The plain DrawListItem(e) picks a sensible default: HalfHorizontal when the line or the symbols are visible, Filled otherwise. The overload that takes a style does the work. Filled fills the whole rectangle with the line along its top. HalfHorizontal fills the lower half with the line through the middle. The two diagonal styles fill a lower triangle and draw its hypotenuse. The symbol always goes at the centre and is drawn last. Making both virtual lets a derived series replace its glyph without rewriting the merge logic. If e.Graphics is null, I return at once.

Symbol pen and brush follow the same ownership rule as on the plot: the point symbol's own pen and brush when FOwnsSymbolPen or FOwnsSymbolBrush is set, otherwise FSymbolPen and FSymbolBrush. When the symbol is visible and its brush alpha is below 255, I save the current clip and exclude the symbol's clip shape from it. If the shape comes back empty I skip the exclusion. I also turn Filled into HalfHorizontal so the symbol has something to sit against. I keep the saved clip in a std::optional so it is restored, before the symbol is painted, only when I actually changed it. Unconditional save and restore would touch the surface's clip state in every opaque case for no benefit.

DrawMergedItems handles a legend item shared by several series. An empty participant list just draws this series alone. Otherwise I count visible lines and visible areas and take n as the larger of the two. With n at most 1, or a single area and no lines, the first series draws in its default style. With n of 2 the item splits into HalfHorizontal and AscendingDiagonal. With more than 2 it becomes DescendingDiagonal, HalfHorizontal, AscendingDiagonal, and any further series fall back to their default style. The index k only advances for participants that have a visible line or area. A symbol-only series therefore draws in the slot of the next real participant and does not use up a share; this edge case needs care.

Beyond the header and the graph's item host, the legend class has to call DrawMergedItems, or DrawListItem for unmerged items. It must pass the participants in list order with this series among them, as the header comment states. That caller probably still needs a look to confirm it passes only visible series.

A test should check several things. The default style depends on line and symbol visibility. A null surface draws nothing. Two merged series with lines split into the half and the ascending triangle, and three into descending, half and ascending. A symbol-only participant does not advance the split. With a translucent symbol brush, the clip afterwards equals the clip before, and no line pixels land inside the symbol.